The computer's turn mixes game rules with the table's display: drawing from the stock, the 35th-card bust and playing a card to the table are all done inside the window's code. That makes the computer's rules hard to test without a window. The table should only show what the computer does.

Today `Macresponde` calls `cena.macbusca()` and then checks `t.estouro`. `Form1::macbusca` does everything itself: it checks `CompraEstoura`, on a bust calls `CompraDoBaralho` silently and leaves the card in the stock, clears `estouro`, plays the sound, updates `labelmac_`, animates, draws, sleeps and redraws the hand. Playing a card works the same way, through the form's `Premover`. I want the state changes to sit next to `Macjoga` and `Macresponde`, with the scene offering only before and after hooks around a draw and around a card going to the table. The draw step returns true on a bust, so callers no longer read `estouro` afterwards. I must still check where `estouro` gets cleared on a normal draw, because the form did that itself.

`CenaDaMesa` has to implement the new hooks. The form's `macbusca`, `Premover` and `repoecartasdamac` go away, and probably the led-card helpers too. Tests with a recording scene should pin down that a bust draw fires no hooks and that a play fires the table hook, carrying the lead flag, before the hand hook.